The benchmark measures the deduplication run only on its one generated table with short keys, so we cannot tell how the run and its fast plan (tarnwick-dedupe --fast) behave when a key column is long text. I want a `--wide` option that builds a table keyed on a name and a 2 KB text body, with near-duplicate bodies that differ only late, and measures both plans on it. That would show whether long keys make either plan slow or make it keep the wrong rows.

Today this file builds one bench table with `CreateTable`. It takes a number `k` per row, repeating some earlier ones, and adds an index on (name, city). Every key it produces is short, so nothing exercises long keys. I'll add `CreateWideTable` beside it. It drops and recreates the table with an auto-increment id, a VARCHAR(40) name, a TEXT body and a DECIMAL amount, and fills it in one INSERT … SELECT from `seq_1_to_N`. It reuses what is probably the same repeat rule as `CreateTable`: for seq above 10 with seq % 10 below 3, `k` becomes an earlier number ending in 5. Rows are grouped 20 numbers of `k` to a group by `g = k DIV 20`, and the name is taken from `g`.

Each body is 2048 bytes of lower-case hex built from SHA2 pieces of 64 characters. In an even group the first 1088 bytes are shared and the `k` part comes after them, so the bodies differ only late. In an odd group they differ from the first byte. The even groups are the hard case: they hold interleaved repeats of two bodies that share a long prefix, which catches any plan that compares keys only up to some limit. I use utf8mb4_bin so that equality is exact bytes. I create no UNIQUE or index on (name, body), since a TEXT column cannot carry one without a prefix. That is why the bench's wide shape skips the ALTER IGNORE way. The caller still has to wire up `--wide`, with its own output row and its own check that each plan kept exactly the rows of the ROW_NUMBER way.